Dialogs drawn with ImGui build their font only from ImGui's common Japanese glyph set. Shift-JIS text from the game, such as names, messages and file names, can hold punctuation, symbols and less common kanji that fall outside that set, like …, ※, ★, ← and 髙. These show as missing glyphs. Every printable character a Shift-JIS text can hold should be drawable. The text-encoding layer needs a dependable, tested list of those characters, so that the font can be built from it and the behaviour pinned down.

The font loader asks ImGui for its Japanese ranges. Those ranges cover a common subset, so a Shift-JIS string that survives conversion to UTF-8 can still hold code points that have no glyph. My fix is to take the character set from the converter itself rather than from a hand-written range table. Every single byte from 0x20 to 0xDF and every lead/trail pair in the Shift-JIS grid is run through sjisToUtf8Exact. A result that decodes to one code point at or above 0x20, and is not 0x7F, is kept. The list is then sorted and deduplicated. This stays true to whatever mapping the converter uses, and avoids a second table that could drift away from it. The glyph-range builder then folds the list into contiguous pairs and adds U+FFFD for undecodable bytes.

The test in the encoding suite pins down the properties the font code relies on. The list must be sorted and free of duplicates, because the range folding assumes that. Every printable character of the existing kRoundTrips cases must be present; codes below 0x20 are skipped. A few named symbols beyond the common set, …, ※, ★, ← and 髙, must be present as well. Control characters, newline, DEL, the replacement character and the euro sign must all be absent. U+FFFD matters here: it has to stay out of the list, since it is added separately.

I also check the reverse direction. Each listed code point is encoded by hand to UTF-8, and utf8ToSjis must give back one Shift-JIS character of at most two bytes. The hand encoder only handles up to three bytes. That holds because every Shift-JIS character lies in the Basic Multilingual Plane. The test's comment states this so that the limit is not mistaken for an oversight.